The dispatch table for TPDFDocument repeats the same string-return idiom in every member that hands back text: call the method into a Bstr, check whether it succeeded, convert the text into the result Variant, and return the HRESULT. The copies have already started to drift in layout. AddFontMonospaced, for example, spreads its copy over two lines. This makes the table harder to read and easy to get subtly wrong when new text-returning members are added. I want these entries to express "return this text result" in one consistent form, with behaviour unchanged.

Each text-returning entry in `members()` currently builds the idiom inline. It declares a `Bstr b`, calls the underlying method with `b.out()`, captures the HRESULT, assigns `r = fromText(b)` only when `succeeded(hr)`, and returns `hr`. That covers `OCXVersion`, the getters for `FontName`, `UnitOfMeasure`, `ParagraphAlignment`, `Keywords`, `Author` and `Subject`, and the methods `AddFont`, `ReservedFunction` and `AddFontMonospaced`. Most copies sit on one line. `AddFontMonospaced` splits across two, so the shape already varies. The numeric members follow a different pattern: they assign `r = Variant(v)` unconditionally. I am not touching those.

The need is readability and consistency. The conditional conversion is the only part that carries meaning, and repeating it ten times hides the one thing that differs per entry, which is the call itself. I plan to add a small free helper next to `fromText`. It takes the HRESULT, the `Bstr` and the result `Variant`, converts only when the HRESULT indicates success, and returns the HRESULT unchanged. Each entry then reduces to declaring the `Bstr` and returning the helper applied to the call.

I considered a helper that takes the call as a callable and owns the `Bstr` itself. That would remove even the declaration. However, the methods take the out-pointer at different argument positions: last after one or two text arguments for `AddFont` and `ReservedFunction`, and after an `i4` for `AddFontMonospaced`. A callable wrapper would need a lambda inside a lambda for each entry, which is noisier than the current code. Passing the HRESULT keeps each call site readable. The caller still declares `b` before the call, and the call and `b.out()` both appear in the same argument expression.

There is one ordering subtlety to check. In `textResult(d.X(b.out()), b, r)` the evaluation order of the function arguments is unspecified, but that is harmless here. `b` and `r` bind by reference, so the helper reads `b` only inside its body, after every argument, including the call, has been evaluated. `fromText` also takes `Bstr&`, so no copy happens early. Failure behaviour must stay exactly as it is: `r` is left untouched when the call fails, and the original HRESULT comes back unchanged. The helper must not normalise or replace it.

Nothing outside these entries should need to change. The helper should live at file scope before `members()` so the lambdas can call it without capture. Whether it wants `static` or an anonymous namespace depends on how `fromText` is declared around it. I should probably match that so no new external symbol leaks. The put branches of the properties stay as they are.

For tests, I want to pin down two paths for at least one property getter and one method with leading arguments, `AddFontMonospaced` being the natural choice. On success, the returned Variant should hold the text produced by `fromText` and the HRESULT should pass through. On failure, the result Variant should remain empty or at its prior value, and the failing HRESULT should be returned verbatim. A quick table-driven check over every text-returning member would also catch a mis-edited entry.